The archive copy header is written in one place and read back in another. Both sides get their byte-level encoding and decoding from a general-purpose foundation helper rather than from the archive format's own definition. The header layout is an on-disk format with a fixed mix of big-endian and little-endian fields. Its byte order should be owned by the format itself and should not depend on the host or on a shared utility that may change under it. Writer and reader must keep agreeing byte for byte, and archives written today must still read back unchanged.

Today EncodeHeader fills the version-2 header through the foundation coding helpers. Version, header size, size, modTime, changeTime and inode go in as big-endian 16- or 64-bit values. modTimeNsec, the data CRC, changeTimeNsec and the trailing header CRC go in as 32-bit little-endian values. The CRC is computed over out[0, crcAt) with ko_crc32 and finished with FinishCrc. ReadHeaderAt on the reading side mirrors every one of these with the matching Decode call. The format header already owns the offsets, magic and sizes, so the byte order is the only piece of the layout defined somewhere else.

I want the format header to define that byte order too, using explicit shifts that do not care about the host's endianness. Then both files can stop including the foundation coding header. I'll use one big-endian writer that takes a width, because the big-endian fields come in two widths (2 and 8). A single fixed-width 32-bit little-endian writer covers every little-endian field. The readers mirror this: a width-parameterised big-endian getter and a 32-bit little-endian getter. The getters have to cast each byte through unsigned char, or sign extension from char would corrupt the high bits. The signed modTime and changeTime still cast through uint64_t in both directions, as they do now.

The reader must change together with the writer, and the format header needs <cstdint>. The header CRC keeps the same placement, with the CRC taken over everything before it. Probably other users of the foundation helpers still need a look, but this file only needs the swap. A test should pin an encoded header against a fixed expected byte string, including values with high bits set and a negative modTime. It should also round-trip through ReadHeaderAt, so the on-disk bytes are proven unchanged.